When a JPEG that carries an embedded ICC colour profile is loaded and then saved as PNG or TIFF, the profile should come through byte for byte, exactly as it already does when saving back to JPEG. The metadata test only checks JPEG output today, so a lost or altered profile in the other formats would go unnoticed. Colours shift visibly when the profile is dropped, so the test should catch a regression in PNG and TIFF saves too, not only in re-encoded JPEGs.

SavedImageKeepsXmpCommentsAndProfile builds a JPEG with extras: XMP, comments and an ICC profile held in `icc`. It loads the file into `box`, saves it, and runs the `expectExtras` lambda on the result. That lambda checks three things: the XMP subject entries through `exiv2 -pX`, the comment structure, and at the end the colour profile, by running `exiv2 -pC` and comparing its stdout to `icc`. The profile check lives inside `expectExtras`, so I can't reuse it alone for formats where XMP or JPEG comment checks may not make sense.

I'll move the profile check into its own `expectProfile` lambda and have `expectExtras` call it, so JPEG coverage stays the same. Then I'll loop over `saved.png` and `saved.tif`: save each through `box.SaveFile` into `dir`, assert the save succeeded (reporting `LastError().description`), and call `expectProfile`. A `SCOPED_TRACE` with the file name shows which format failed. I won't run the full `expectExtras` on these, because comment blocks are a JPEG structure and whether XMP survives in PNG or TIFF is a separate question. The profile is what matters here.

One thing to watch: the `ASSERT_TRUE` on `waitForFinished` inside a lambda only returns from the lambda, not from the test. That is acceptable, since the comparison is skipped and the failure is still recorded. The extra saves happen after the JPEG checks and before the Exif dimension check on `saved`. That check reads the file `saved`, which the PNG and TIFF saves don't overwrite, but it still needs a look whether saving to another format changes `box`'s state. The save code for PNG and TIFF probably has to embed the profile as well. That code is in other files and needs checking if this test fails.